When no flag threshold is given, the default threshold for matrix display is the root mean square of the entries. That value becomes infinity when the squares of the entries overflow, or 0 when they underflow. The threshold should match the true root mean square at the entries' own scale.

flagThresholdFor returns the given flag when it is nonzero. When it is 0.0, it returns the root mean square of the rows×cols values, e.g. 0.65 for {0.3, -0.4, 0.0, 1.2}. The sum of squares probably runs in plain doubles. Entries near 1e300 give squares that overflow to infinity, and entries near 1e-200 give squares that underflow to 0. The threshold then loses all meaning, and flagging either marks nothing or marks everything. I want to rescale while summing: track the running maximum absolute value and accumulate the squared ratios against it, as LAPACK's dnrm2 does. The result is then max·sqrt(sum/count). This is cheaper and more exact than switching to long double, which may not even widen the range. Zero entries and an all-zero matrix need care so I never divide by zero. The test should scale the existing case by 1e300 and by 1e-200 and expect 6.5e299 and 6.5e-201 within relative 1e-15.